Importing a payload archive with a password lets a small file tie up the command lock for minutes. An archive of many empty AES-encrypted photos costs almost nothing under the photo byte limit, yet each entry still has its key derived, whether the password fits or not. Each encrypted photo opened with a password should count toward the photo limit like real work, so such archives are refused.

Right now stage_images counts, for each image entry, the larger of what it inflated (or produced before failing) and, if it opened, its compressed size. An empty AES entry inflates nothing and has next to no compressed bytes. One whose password is wrong fails with cannot_open, so it counts zero. But zip.read has to derive the key first, a thousand HMAC rounds for AES, before it knows whether the password fits. That cost never reaches counted, so the total cap never trips.

I'll give every encrypted entry opened with a password a floor. When a password is given and zip.encrypted(i) is true, the entry counts at least a fixed byte equivalent, kKeyedPhotoBytes of 16 KiB, roughly what inflating that much costs. This goes into the same max that is already there, so ordinary photos still count their own bytes. Counting only opened entries would miss the wrong-password case, which is where the work is hidden. A separate entry-count limit would add a second cap when the existing byte total can absorb it. The comment on counted() in the header needs to mention the floor.

With no password, no key is derived and nothing extra is counted. The test should pin several things. Twenty empty AES entries, half under "pw" and half under another password, are refused one byte below twenty floors with the usual over-limit message, and no school row is written. The same archive passes without a password even under a tiny cap. At exactly twenty floors it imports, storing k1 empty and leaving k0 absent.